The gallery dialog has no control that behaves like the many real pages which, on every keystroke in an edit, read all their controls back and write them out again. Because of that, the Qt backend is never tested against that pattern, where rewriting an edit's own text while the user types could disturb the caret or the text. The gallery should offer such an edit, so that scenarios can check that typing into it gives the expected text and leaves the other controls alone.

Today the gallery template has three edits, 1101 to 1103. `OnCommand` appends every notification to `m_strTrace` as "code id", and `DoDataExchange` only binds 1101, 1102, the radio group, the check box and the list. I want a fourth edit, 1104, next to the read-only one, bound through `dx.Text` with a limit of 20 to a new `m_strRefreshed`. In `OnCommand` it calls `UpdateData(true)` and then `UpdateData(false)` and returns, so every change to it round-trips all the dialog's data, as those pages do. I leave it without `kTabStop` so that existing tab-order scenarios probably keep their path. It returns before the trace line, so that scenarios which compare the trace stay unchanged and this control's only visible effect is the text.

The risk is in the backend. Writing the same text back into the edit being typed in must not reset its caret, and it must not start a new change notification that loops back into `OnCommand`. The Qt window's `SetText` now keeps an edit untouched when the text is equal, only clearing `modified`. I still need to check that nothing else re-fires a change when that happens. A scenario test should type into 1104, one key at a time, and check that the characters arrive in order with the caret at the end. It should also check that the 20-character limit holds, and that 1101, 1102 and the radio and list values survive the refresh unchanged.